The helper in dsp that turns a decay time into a per-sample factor is named and documented as if it only ever works per audio sample. But the atmosphere source's gust smoothing calls it with a per-call rate, not the sample rate. That makes the call site misleading. The name, parameter and comment should describe any step rate, so that callers at control rate read correctly.

Right now dsp::decayPerSample computes exp(-1 / (seconds * sampleRate)) and returns 0 when the time is not positive. The math does not care what the rate means. AtmosphereSource already passes callsPerSecond for gustCoefficient, so the name and the sampleRate parameter say the wrong thing there. I'm renaming it decayPerStep, renaming the parameter to stepsPerSecond, and rewriting the comment to say that a step is a sample or a call at the call rate. The other option would be a second helper just for control rate, but that duplicates identical math, so I'm keeping one function.

Behaviour is unchanged, including the instant-decay case for a zero or negative time. Every caller has to move to the new name: the brass and droop decays here, plus geiger, crackle, radar and gust in the atmosphere source. Other callers may exist in the project and need checking. A test should show that the factor equals exp(-1/(seconds*rate)) and returns 0 when seconds ≤ 0.